The parameterised BMP body tests are listed and reported only by their position, for example Uncompressed/BmpBody.Case/3 or Indexes/IndexedBody.Case/1. When one fails, you have to count through the case lists to find out which input broke, and the number shifts whenever a case is added or reordered. Each instantiated case should carry a readable, stable name in test output and in filters, taken from what the case describes, so failures can be read and rerun directly.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ValuesIn or Values generator. Googletest therefore names each case with its index. This applies to the five BmpBody suites (Uncompressed, Truncated, Malformed, BitMasks, RunLength) and to the IndexedBody Indexes suite. The BmpCase lists probably already carry a descriptive name per case, as the PNM and format cases elsewhere do with strings like "bm_lower_case". That name is just never used for naming.

Several test files have the same need. I would rather not write a lambda per suite for structs that all hold a name string. So I want one shared name generator, included from the test support directory, that returns the case's name field. I pass it as the fourth argument to each of the five BmpBody instantiations, and the PNM and format suites can reuse it. IndexCase is different: it has no name string, only an index, a pixel pattern and a preset. For that suite a local lambda that builds "index_" plus the index is the plain choice. The index is what tells those cases apart: 9 is in the palette but used by no pixel, and 200 is used by a pixel beyond the 16 entries read.

There are two edge cases. Googletest rejects duplicate names within one instantiation, so I need to check that no two IndexCase entries share an index. I also need to check that no two BmpCase names repeat within one list. Names may contain only letters, digits and underscores, so the BmpCase names need a look for spaces or punctuation. The numbers in the index names are non-negative here, so no sign handling is needed. No new test is required. A successful run with the named cases listed is the check, and gtest itself fails loudly on a bad or duplicate name.